Picking a "Cost per Tip" entry only records which entry is selected. TicketPrice is never recalculated from it, and the choice is not restored to the saved value on activation. The shown price and stored cost should follow the chosen stake, and the page should reflect the choice.

Today `Session` keeps `m_stakeChoice` as a bare index: `setStakeChoice` assigns it without checking or announcing it. The settings loader clamps against its own `kStakeEntries` of 4, and the page hard-codes the four items "1", "2", "5", "10". Nothing turns a choice into a `ticketPrice`, and nothing tells the page when the session changes the choice. I want one list of entries on `Session` that the page and the bounds check both use. I also want two operations. The quiet one, used when a stored value is shown, only clamps, stores and signals. The real change also sets TicketPrice to the entry's stake times tipsPerTicket times totalTips. When no entry is selected, the current price stays as the base instead.

`activate()` returns early when the draw file is missing. I restructure it into if/else so that restoring `savedStakeChoice` still runs in that case. An out-of-range saved value maps to -1. On the page, the combo must not insert typed text as a new entry. A test should check the recalculated price after activation, the -1 mapping, and that the signal reaches the combo.